The `high` half of the unrolled loop in `weighted_add_portable` is wrapped differently from its `low` sibling just above it. That makes the two paired intrinsic calls hard to compare at a glance. It probably also fails the project's formatter check. The statement should be reflowed to the standard style, with no change in behaviour.

The loop in `weighted_add_portable` processes two blocks of `kLanes` floats per iteration. Each block widens the floats to double, fuses a multiply-add with `factor`, and narrows the result back on store. The `low` statement keeps its call on the declaration line and aligns the continuation under the opening parenthesis. The `high` statement breaks straight after `=` and uses a hanging indent. I read this as a formatting mismatch, probably from a formatter run or a manual edit with different settings. Nothing about it is semantic.

The fix is to join `_mm256_fmadd_pd(` onto the declaration line for `high` and break the arguments so `factor` starts the aligned continuation. That keeps it inside the line limit and makes it mirror `low`. I am not changing the arithmetic, the operand order, the `k + kLanes` offsets, the loop bounds or the stores. No test needs updating. Existing numeric tests should pass unchanged, and the formatter check is what confirms the result.